Right now the code that hands out the next number in a series and the code that opens a block on a series each carry their own copy of the same upsert on the `series` table. Each also has its own "outside a transaction" guard. The two copies differ only in how far they move the counter, so any later fix to one can silently miss the other. I want one shared definition of how a series row is created, locked and advanced. Both callers should keep exactly their current behaviour, including the error raised outside a transaction.

Today `siguiente` runs an insert into `series` with `ultimo` set to 1. On conflict it adds 1 and returns the new `ultimo`. The `Bloque` constructor runs nearly the same statement, inserting 0 and on conflict setting `ultimo = series.ultimo`. That takes the row lock and reads the last number without changing it, and the result goes into both `leido_` and `ultimo_`. Both first throw `ErrorApi(500, ...)` when `db.enTransaccion()` is false. The only real difference is the step, 1 or 0, so I fold both into a private helper in an anonymous namespace that takes the step as a bound parameter. `siguiente` then calls it with 1, and the constructor calls it with 0 from its initializer list.

A step of 0 in the update gives `series.ultimo + 0`. That should still count as an update for locking, as the old no-op assignment did, so a second writer still waits. A fresh row starts at the step value: 1 for `siguiente` and 0 for a block, same as now. The `:p` placeholder appears twice in the statement, once in the insert values and once in the update. I need to check that `BaseDatos::valor` and the driver accept a named parameter bound once but used twice. If they don't, I'll use two names.

Initializing `leido_` from the helper and `ultimo_` from `leido_` depends on member order. The header has to declare `leido_` before `ultimo_`, which I need to confirm. Tests should cover several things. Successive `siguiente` calls should give 1, 2, 3 on a new series. A `Bloque` on an unused series should read 0 and create the row. A `Bloque` after numbers were issued should read the current last number without advancing it. Both paths should throw the 500 error outside a transaction.